When the drive stops answering, going offline freezes the window: stopping the watch-list read waits for a drive request that may never return. Going offline should return at once. A read that hits an unanswered row should end there, and the later rows should keep their old values.

Today fnStopReading on the watch pane sets m_bStopReading, then waits in m_pReader->fnWaitForEnd. The going-offline path probably reaches it from the window's thread. The reader checks the flag only between rows, so if it sits inside a drive request with no answer, the window blocks for that request's whole timeout. The loop also keeps trying every following row against a silent drive. I'll split the call in two. fnStopReading only raises the flag and clears m_bReadAgain. A new fnWaitForReading does that and then waits for the end. The interface gets a default empty fnWaitForReading, and its comments change to say fnStopReading no longer blocks.

The destructor still needs the waiting version, because the worker captures this. The frame's offline path tells the monitor slot to end. It then closes the link on its own thread, which it joins before the link is reused. The reader loop asks fnReadValueText whether the row got no answer and stops there, counting only the rows it read. The finish step shows just those rows, and shows nothing if the read was told to end. Tests should cover a silent drive mid-list, with earlier rows updated and later rows unchanged. They should also check that fnStopReading returns while a request hangs.